The parser's public header exposes nearly all of the library's internals. It carries the registries and the compiled formula as raw byte storage with hand-computed sizes, a mutex, friend declarations for compiler classes, and dozens of private reader, bytecode and array-loop steps. Every internal change therefore touches the one header users include, rebuilds their code, and risks breaking subclasses. A compilation's own progress also lives on the parser object, which complicates nested and concurrent use. The header should declare only the operations users call. Everything the parser holds should sit behind it, and observable behaviour should stay the same.

Today ParserBase is both the interface and the whole machine. The registries are built in place in RegistryStorage, sized by a constant that must match their real layout. The parser's own compiled formula is built in FormulaStorage, sized by an opaque arithmetic expression. The reader's position, the text being read (ReadText, HeldTexts), the innermost compilation, VariablesAt, the buffer being written, the Changes counter, the Current and Retired formulas, the Kept callables and the Preparing mutex are all members too. On top of that there are the inline reader helpers, the Append writers taking int& index, and friends for Compiler and CompilationScope. Any new field or step means editing this header.

The deeper problem is that per-compilation state sits on the parser. A callback that evaluates or redefines during a compilation forces bookkeeping: HeldTexts keeps old text alive, Changes tells a compilation its result is stale, and UsedVariables inside the registries needs UsedVariablesSettled to be trusted. I want the parser to hold only what persists: the vocabulary of defined names, the formula, the settings and the installed compiled formula. Each compilation should keep its own reading and writing state on the stack of the call that compiles. The registries then become something the compilation only reads. UsedVariables leaves them, and a definition counter lets a reader notice that a callback defined names in the meantime.

So I move all state into an engine type in detail, owned through a unique_ptr. EvalEntry becomes an atomic routine taking that engine, and Evaluate stays inline: one acquire load plus a call on *Core. I considered keeping the inline byte storage and only hiding types. That keeps the fragile size constants and the friends, and the next field added would need the header anyway. A virtual interface would add a second indirection on every Evaluate, which the routine pointer already avoids. The extra pointer hop is the only cost on the hot path. Machine code still ignores its argument, so it is unaffected.

Edge cases follow. DefineKept must still not lose a copy once define has run. I split the reservation from the keeping, so the vector grows before define and the push afterwards cannot fail. The Setters for machine-code delay and array lanes lose their inline bodies because they now reach the engine. GetFormula, CurrentTier, Position and SetPosition move out of line for the same reason. Registry() now returns the renamed vocabulary type. Subclasses that inspect it need to follow the rename, and I should check any in the project. The atomics and the mutex already made ParserBase non-copyable, so owning through unique_ptr loses nothing there.

Elsewhere, the interpreters, the reader, the apply steps and the array loops become engine members. The appends turn into a small writer over one compilation's cells that owns the index. The header's comment should point at the reader header for tokens and flags. ScanToken's comment should say that its errors return the parser to compiling, as RaiseError does. Since every ParserBase member touching state now forwards, I still need to look at whether the engine keeps a parser that compiles one formula at a time free of allocation beyond the engine itself.

Tests should pin behaviour, not layout. Results must match across every tier, from cells through the program to machine code. ScanToken and Position should read from 0 after AssignFormula. A callback that evaluates its own parser, or redefines names mid-compilation, should force the next evaluation to compile afresh. Several threads evaluating a compiled parser at once should still agree. Kept callables should be freed when their names are redefined. Finally, the header should compile without pulling in <mutex> or any detail definitions.